The same "write a file atomically via QSaveFile" routine is copied into several places: the text-lines writer, the BLN tools and the icon table loader. Each copy can drift or be fixed separately. All these writers should share one atomic-save behaviour from the platform layer.

Today WriteLinesAtomic builds its text with CRLF endings. It opens a QSaveFile before that, writes the bytes, cancels the write on a short write and commits. The BLN tools have the same logic as WriteAtomically, and the icon code has it as SaveAtomically. The platform file-cache code already has this exact sequence inside WriteFileIfChanged, after its equality check. So the natural home is there: I split that tail into a public SaveFileAtomically in the platform namespace, declare it in the header with a comment on the old-or-new-whole guarantee, and rewrite WriteFileIfChanged as "unchanged, or save".

I don't make WriteFileIfChanged the shared routine. That would add a read of the old file to every write, and it would quietly change the semantics of callers that expect a fresh save. Each local copy then drops its QSaveFile include and pulls in platform/filecache.h instead. The line assembly stays where it is. I still need to check that the icon file sees the platform namespace and header. A test should pin down the CRLF output, false on an unwritable path with the old file left intact, and that WriteFileIfChanged still returns true without rewriting when the contents match.